Reading every employee's periods at once always drops the place, because all-employee reports never show it. A caller that needs the place for many employees has to fall back to per-employee reads. The bulk read should be able to include the place on request, while existing reports keep their current behaviour.

Today ReadAllPeriods walks the whole period table without moving the current row or notifying bound grids. It groups rows by Emp_ID into ranges. Every row goes through PeriodFields::read(false), so the place always comes back as an empty QString. ReadPeriods, the single-employee read, can already carry the place. The bulk read simply hard-codes the omission because no report of all employees shows the place. I want a caller to be able to get the place for everyone in one pass instead of calling ReadPeriods per employee, which would be slower.

The simplest route is a withPlace parameter that defaults to false and is passed straight into fields.read. Existing callers compile unchanged and still skip the string copy. I'll also reword the comments on AllPeriods and PeriodFields::read. A test should check that the default still yields empty places. It should also check that withPlace=true returns each row's place with the grouping, ordering and ranges unchanged.